The file-replacement code repeats two small routines almost word for word. Reading what a symbolic link points to is written out once for resolving an open descriptor's real path and again for following a chain of links. Writing a new file's bytes, optionally flushing them to disk, and closing it appears in both the replace-beside path and the create-new path. Each copy carries the same bounds and error handling, so a fix made to one copy can easily miss the others. I want each routine to exist once, with no change to what callers see.

Today `RealName` fills a `PATH_MAX` buffer with `::readlink` on `/proc/self/fd/<fd>`. It rejects a length that is zero or negative, a length that reaches the buffer size, or a result that does not start with '/'. Only then does it trim the string. `LinkTarget` does the same read inline inside its loop of at most 40 hops. It breaks out of the loop on the same length failures, though it has no leading-slash test, then joins a relative target onto `ExtractFilePath(path)`. Separately, `ReplaceBeside` and `CreateNew` each run `WriteAll`, then an optional `::fsync`, then `fd.Close()`. Both keep the written and closed results apart, so the descriptor is always closed even when the write fails.

I will pull the link read into one helper that sizes the buffer, calls `readlink`, applies the length checks and resizes on success. `RealName` then becomes that helper plus the leading-slash test. The test is only evaluated after a successful read, so `name[0]` always exists. One small difference is that on failure `name` may hold a trimmed string rather than the full zero-filled buffer. Callers should only trust it on a true return, but that is worth a quick look.

For `LinkTarget`, I could keep the loop body and call the helper with a `break`. Folding the read into the loop condition reads more cleanly: the loop ends when the hop count reaches 40, when the path is no longer a link, or when the read fails. Those are the same three exits as before. The hop counter still only advances after a successful step. The target string can live outside the loop, since each read reassigns it.

The write helper takes the descriptor by reference, writes, flushes if asked, and closes. It computes both results before combining them, so the close is never skipped by short-circuiting. In `CreateNew` the original order is kept. The rename runs only after the file is fully written and closed. If anything fails, the hidden file is unlinked and `NotWritten` is returned. In `ReplaceBeside`, a failure still removes the hidden file and returns `NotWritten`. Nothing outside this file should need to change, though I will probably check that no other copies of these snippets exist elsewhere in the project.

Tests should cover the following:
- A direct link, a chain of absolute and relative links, and a cycle, which should stop after 40 hops and return the last path reached.
- A path that is not a link, which should come back unchanged.
- Resolving a real name through `/proc`.
- A failed write in both the create-new and replace-beside paths, which should report `NotWritten`, leave no hidden file behind and not leak the descriptor.
- With `flushToDisk` set, a successful replacement should still return `Replaced`.